Two kinds of block-reader trouble keep showing up. When the host is slow to read a fixed-length reply, the instrument, left idle, sends its usual trailing bytes. The reader takes these for a reply longer than it learned, refuses the series, and may learn the length afresh. With replies of varying length, an instrument stall that falls exactly at one of the lengths is taken for the reply's end, so the rest shifts the next block. Both should be handled without shifting blocks. Operators also want a one-line summary after acquisition of what was learned and how often series were refused.

In ReadKnown, any byte that arrives within kKnownEndQuietUs after the known length is treated the same way: the rest is drained, the read is marked misaligned and OutOfStep is called. That is right when the instrument really sent a longer reply. It is wrong in one case that this side causes itself. If the host stalls before looking, the instrument may already have sent the bytes it sends on its own once idle, and those sit right behind the reply. We already learn that count as the idle tail, so the check can be narrow. I count the extra bytes and trim the reply back to `length`. The read stays in step only when ExpectedIdleBytes(c) is nonzero and equals the extra count exactly. Anything else keeps the old misaligned path, with `received` now computed as length plus extra. The extra bytes are added to strayBytes either way so the operator can see them.

ReadVarying is harder. The end quiet is twice stallUs, clamped between kVaryingEndQuietUs and kVaryingEndQuietMaxUs. stallUs only learns stalls seen inside a reply, after its first bytes. If the instrument stalls right at one of the learned lengths, we stop there and call the reply whole. The tail then arrives after the next request, and it looks like a reply whose first bytes came late. So I measure the delay from the request to the first bytes, minus the wire time of those bytes. That is why the timestamp is taken before ReadFirst. I compare it with a running usual delay, firstByteUs. A delay beyond twice firstByteUs plus kLateMarginUs counts as late. A late reply marks the series out of step, and its delay raises stallUs, so the next end quiet outlasts that stall.

I considered raising the end quiet for every reply instead, but that gives up line speed for all replies to cover a rare stall. Refusing the one series and adapting keeps the normal path fast. firstByteUs moves by an eighth toward each delay. Late delays count only at the late limit, so one stall cannot inflate the idea of "usual" and hide the next one. A late reply must also never teach a new length through the learning-quiet path. That path now requires `!late`, because a shifted tail would otherwise be learned as a real length.

The fading changes too. Before, noteStall faded stallUs by an eighth on each call, possibly several times in one reply, so a single stall was forgotten almost at once. Now noteStall keeps the longest stall of this reply in replyStallUs. After the read, stallUs takes the larger of that and itself faded by 1/kStallFading, which is 64. A stall an instrument shows in a third of its replies then stays in the end quiet between occurrences. It costs a longer end quiet, but never more than kVaryingEndQuietMaxUs.

Other pieces need to change as well. The learning struct needs `firstByteUs`, and its comment should cover both fields. The operator line goes into a new function declared in the header and printed by RunAcquire after the counters. It shows the learned byte count and idle tail, or the varying lengths, or says the length is not learned. It then gives series refused, relearnings and stray bytes. I still need to check that every early return in ReadVarying is fine to skip the stall update, since it only runs on the final path.

The tests should pin down both cases. For the first, a 48-byte reply with a 144-byte idle tail after 15 ms, and a host that pauses 20 ms before every third request. I expect no shifted or refused blocks, the length still 48, and no change in relearnings. For the second, lengths of 48, 96 and 192 with a 5 ms stall after byte 48 in about a third of replies. I expect no shifted blocks and more than half the blocks used. The sampling helper needs an optional host-stall callback for the first test.